When the archive file is corrupt or unreadable, the pass list gives no clear sign of it. It should stay empty and stop offering more rows, and it should report why it cannot read the archive, for example "archive unavailable: file is not a database". Once the archive is fixed or recreated, reloading the list should recover and show the passes with no leftover error. That way users know the list is empty because of a failure, not because nothing was recorded.

The sqlite failure tests already check that the writer reports a corrupt file and leaves it alone. Nothing checks how the list model behaves against the same file. I want a test that writes 4096 'x' bytes over the sqlite file, builds a PassListModel on that location and calls fetchMore. It should then find zero rows and canFetchMore false, so the view cannot loop asking for rows that never come. Unavailable should be emitted exactly once, carrying the driver's "file is not a database" text after an "archive unavailable: " prefix. Then the test removes the file, lets an ArchiveWriter write one pass and flush, and calls Reload. That should give one row and an empty Error().

Reload probably has to close the failed connection and open a fresh one, not reuse the broken handle. The connection now keeps prepared statements, capped at 32, including ones of varying length for the last rows of a pass. Close clears that cache, so nothing prepared against the old file survives into the new one. The writer test's index check also needs its expected names and count updated, since the schema gains a records_by_tag index.